The micrograph reader accepts only MRC files and returns a bare -1 on failure, so a skipped micrograph carries no explanation. Users also want TIFF movies (often compressed) and a gain reference, given with the `gain` option, that multiplies every frame. Both matter because many detectors write gain-uncorrected TIFF stacks. When a micrograph is skipped, the reason should be reported.

At present `read_micrograph_spectrum` returns an int. A movie is read with `mrc_read_all_nocheck` and a single image with `mrc_read_slice` along z. Any failure goes through `read_failed`, which warns "Reading mrc file failed" and returns -1. That path reads MRC only, never applies a gain, and loses the reason for a failure. Since `process_micrograph` already builds skip reasons as strings, the reader should return a std::string the same way: "" on success, or why the micrograph is skipped. I also want one shared helper that fills the host buffer. It takes the prefetch through `read_before` first and otherwise a format-neutral `micrograph_read_all` that reports `why`. It then multiplies each of `head->nz` frames by `buffers.gain` when that buffer is non-empty. Putting the gain there covers both the prefetched and the freshly read paths.

Edge cases. An MRC reader that fails with an empty `why` has probably warned already, so I keep the old warning for it. The single-image case now reads the whole file into `b.frame` instead of slice 0. That is fine when nz is 1, though it probably needs a check that the buffer is large enough. Callers of the int return value and the prefetcher still need updating for the new return type and for TIFF. Tests should cover that gain is applied exactly once per frame, and that an unreadable TIFF yields a non-empty reason.